The test sources are formatted inconsistently. Lines are wrapped at different widths. Some trailing comments have one space before them and others have two. Include order also varies between files. The suite should match the project's formatting style so that later diffs only show real changes.

In the CompositeToken test, the expected vector of visited strings is broken across two lines, with "TokChoice: Id: 12100b" and "b" sitting under the first string. The other test files have the same drift. Some lines are wrapped early. Some comments are separated by one space, and some namespace closers too. Includes are out of alphabetical order. All of this probably comes from hand edits done without the formatter, which seems to allow lines longer than the old wrap points.

I'll rerun the formatter over the tests rather than fixing spacing by hand, so every file comes out consistent. For this file, that means the EXPECT_EQ call breaks after its first argument, and the whole initializer list goes on one continuation line. The strings and their order must stay exactly the same. The change is cosmetic, so no new test is needed. The existing assertions just need to compile and pass as before.